Save As is fragile where plain Save is not. If Save As is killed part way, running it again to the same place must succeed. The folder left behind, with project files but no description, must not block the retry or mix in someone else's leftovers. When Save As cannot finish, because of a read-only folder, a full disk or an unreadable picture, it must leave the target and the open project as they were. It must also report which file failed, where it was going, and the system's reason. On a full disk, Save As must be all-or-nothing, just like Save.

Plain Save already has a guarantee that is tested: on a full disk it either writes the whole project or fails and leaves the earlier one openable with its earlier item count. Save As has two paths. An untitled project moves into place. A named one copies to a new folder. Neither path has that guarantee pinned down. My first step is to run the existing full-disk test over both paths, with small track lists on both and with track lists of many pieces on the untitled path, and see whether the same whole-or-fail promise holds there.

The harder case is a Save As cut short. It probably leaves a target folder that has a project subfolder with project.tlconf, a .sttype and a thumbnail folder, but no .stproj description. The same shape can also be someone else's files. A retry must not refuse such a folder. It also must not merge into it. If the project takes the folder over, the result should contain exactly the new description and the project folder. The tlconf must carry the project's own item count and UUID, and none of the other party's thumbnails may survive. If the description itself cannot be written, for example because the name is longer than a file name may be, the foreign contents must stay byte-for-byte as they were. The project must still be called by its old name, and the error must name the full .stproj path it tried to write. So the replacement must be staged, and nothing may be removed before the description is known to be writable. Deleting the old contents up front would be simpler, but it loses data in exactly that failure.

To exercise a real kill, I use the external projectsaver helper. I create a project with 20000 items, start a Save As to a fresh target, and kill the helper at a different point on each attempt. The first attempt is killed as soon as anything appears at the target. The second is killed once a file exists there. The third is killed once the "project" folder is in place. If a kill lands before Copy.stproj exists, the same Save As is run again and must exit 0. In every case the copy must open and hold all the items, and the original folder must be unchanged. Since a fast machine might finish before any kill, the test requires at least one attempt to have been cut short. Otherwise it would pass without proving anything.

Errors need to say why. A read-only target should give "<target> could not be written: " followed by the EACCES text. A picture that cannot be copied, because it is too large for the disk or unreadable, should give "<picture> could not be copied to <target>: " followed by EFBIG or EACCES. That means carrying errno, or its Qt equivalent, from the failing copy or mkdir up into lastError() rather than a generic message. I still need to check where the copy loop loses that information today.

Those tests rely on the PermissionsEnforced and FileSizeLimit helpers, and each must verify isActive() first. Under root, chmod would not block anything, and the test would be meaningless. Permissions must be restored after each case so scratch cleanup works. For the full-disk case, the limit is one byte under the picture's size, which leaves room for the track lists and the description but not the picture.

Across the cases where the copy fails, the target folder must end up empty after the failure. The test compares its contents to an empty map, so stray staging folders or half-copied files must be cleaned up. The project's name must also stay as it was.